The test suite only builds and runs on POSIX systems. The shared test helper for temporary folders relies on mkdtemp, opendir/readdir, a shell "rm -rf" and a hard-coded /tmp. Several tests call mkdir and chmod from sys/stat.h directly. We want the tests to build and pass on Windows as well. Where behaviour really differs there, such as file modes, UTF-8 file names, the console encoding and POSIX-style paths, the tests should say so and only check what applies. The POSIX checks must still run on POSIX.

Right now TempDir builds a "/tmp/vorlanthe-test-XXXXXX" pattern and calls mkdtemp. If that fails it falls back to "/tmp" itself. The destructor shells out to "rm -rf" unless the path is "/tmp". entries() walks the folder with opendir/readdir and skips "." and "..". None of this exists or behaves the same on Windows. The tests also call ::mkdir directly to put a folder where an output file is expected.

std::filesystem covers all of it portably, so I'll use it instead of adding #ifdef branches around POSIX calls. std::filesystem has no mkdtemp equivalent. To make a unique folder, I'll combine temp_directory_path() with a steady_clock stamp and an atomic counter. I'll loop on create_directory until one call returns true, and a false result just means I try the next name. This also drops the silent "/tmp" fallback. Cleanup becomes remove_all with an error_code, so a failure stays harmless. directory_iterator already leaves out "." and "..". I'll add a small makeFolder helper so callers stop using ::mkdir.

Everything else follows from that. The mode-preserving and umask checks move into their own test guarded by #ifndef _WIN32. The plain "replaces a longer file" check stays portable. The UTF-8 filename case and the UTF-8 console test only run on POSIX. "/tmp/song.mid" is read as an option on Windows. Windows also gets an output-path test covering backslash separators and cp932 trail bytes that equal '\\'. I still need to check that the Pipeline and WriteSong tests pass with makeFolder.